When rescora cannot start wirlo.exe, the note it prints lists each copy it found and why it passed that copy over. Two cases are handled badly today. A wirlo.exe that is a symbolic link to something that no longer exists is not reported clearly. When PATH names the same directory more than once, in different spellings such as "." and the current directory, or "../bin" and "../bin/", the same copy can be listed more than once. The note should say plainly that a link leads nowhere, with the system's reason, and should name each path only once, so users can see at a glance what is wrong.

The lookup gathers a `passedOver` list, in search order, of copies of the tool that exist but cannot be run. The header comment lists three kinds of entry today: not executable, a folder, and not a regular file. The POSIX-only test covers those three through `place`, which can put nothing, a non-executable file, a folder or a fifo at `wirlo.exe`. Every case runs with the fixed search path "../no-tools:../bin". Nothing covers a dangling symlink. Nothing covers a directory that PATH reaches more than once.

I want a dangling link to be reported as "is a link that leads nowhere", followed by the system's error text in parentheses, "(No such file or directory)". The error text may differ on other systems, so it should come from the failed check and not be hard-coded. I also want each candidate path to appear in `passedOver` only once, even when two PATH entries spell the same directory differently. Comparing the raw strings would miss "." against the working directory, and "../bin" against "../bin/". Comparing resolved paths fits better, and the lookup code still needs a look to decide how. The header comment on `passedOver` should name the new kind of entry and promise that each path is named once.

In the test I add a broken-link kind to `Copy`. `place` makes it with `fs::create_symlink` pointing at a "gone" entry in the same directory. Each `PassedOverCase` gets a `searchPath` that defaults to the old two entries. The expected PATH text in the note is then built with the existing `searchPath` helper instead of a fixed string. That way a case can pass "../no-tools", ".", "../bin", "../bin/" and still expect the note to list only the two real copies, "./wirlo.exe is not executable; ../bin/wirlo.exe is a folder". The expected text keeps the "./" and "../bin/" spellings even though "." comes second in PATH. I read that as the copy being named in the form it was first found, with the working directory searched first, but I still have to check that against how the lookup orders its search.

The tests should pin down the exact wording of the broken-link note and its reason text. They should show that repeated and differently spelled PATH entries add no duplicate notes. They should show that the PATH shown in parentheses is still the full PATH as given, duplicates included.